Test-playing a level from the editor currently starts even when the field has no Carl or has several. The game can only play a field with exactly one Carl. Test play should refuse such a field with the same one-Carl message Save already shows, and should not start.

Today EditorWindow::TestPlay goes straight to checking SolutionFitsField. Then, depending on watch and fits, it either shows kNoCheckedSolution or proceeds. Nothing checks how many Carls the field holds, so a field with zero or several Carls reaches the game. Save already refuses these fields, and test play should match it. I will make TestPlay first ask editor_->commands().CarlCount(). If the count is not exactly 1, it shows an information box and returns before anything else runs. Because I reuse the shared editor::kOneCarlMessage from core/editor/EditorTexts.h instead of writing new text, the editor includes that header. The condition is "!= 1", so it covers both the empty field and the field with duplicates. It applies to watch and plain test play alike, and runs before the solution-fit check, so only one box appears.

A test should pin this down. In a fresh fixture with no Carl placed, pressing F5 should record exactly one message box, and its text should equal kOneCarlMessage. Editing after that should still work normally.